Computing only the distance between two chromosomal structures builds the whole joint graph, including every two-edge cycle for an adjacency both structures share. These cycles never affect the solved cost. Cost-only callers should be able to skip them and get the identical cost, bit for bit.

Today `buildJointGraph` turns every traced list into a component. That includes closed lists of exactly two common ends, which are cycles made of one adjacency held by both structures. `SpecialDistanceCalculator::solvedCost` and `specialDistance` (which builds twice, forward and backward) both pay to allocate these components. Yet no solver step touches them and none adds to the cost. For nearly identical structures they are probably most of the graph. I don't want a separate cost-only builder. Instead I give both overloads a defaulted enum argument, kept or leftOut. The default keeps `solve` and the record paths unchanged.

The builder still has to trace these cycles, because clearing and tracing share tables. It only declines to make them. The check must be exact: the list is closed, its size is 2, and neither slot is a run marker. That way lone-vertex or run cycles still survive. The `solvedCostOnly` comment should allow such graphs. The pipeline test should pin down that the cost from a leftOut graph equals `state.totalCost` bit for bit.